Reading a whole file by path hangs if a named pipe sits where the file should be. The read waits for a writer that may never come. Devices and sockets are not refused either, and a directory is not reported the way the streaming reader reports it. The whole-file read should behave like FileReader::open. It should accept only a regular file, return at once otherwise, and fail with "Is a directory" for a folder and "No such device or address" for a pipe, device or socket. A stray special file must never stall the program.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO that way blocks until a writer appears. A character device could feed the loop forever. FileReader::open already checks with fstat and refuses anything that is not S_ISREG, using EISDIR or ENXIO. The two entry points disagree, and the whole-file path has no guard at all.

I want one small helper that fstats a descriptor and maps a non-regular file to EISDIR or ENXIO, and both functions should use it. In read_file I add O_NONBLOCK to the open so a pipe returns at once and the check can refuse it. For a regular file that flag probably changes nothing about how reads behave, but I should confirm it. The existing check has a flaw: if fstat itself fails, st stays zeroed and the code reports ENXIO instead of the real errno. The helper returns errno in that case. In FileReader::open I build the FileReader around the fd before checking, so a refusal releases the descriptor through the reader's destructor instead of a hand-written close. That depends on FileReader owning and closing its fd, which I still need to check. The new MappedFile::open_read_copy is documented to open "as FileReader opens it", so this shared check is likely what it will rely on too.

Tests should pin down the following. read_file on a FIFO with no writer returns promptly with ENXIO. On a directory it returns EISDIR. A regular file still reads in full. FileReader::open keeps the same errors for a directory and a FIFO.